The copied version line always says "Microsoft Store" for any packaged build. On Linux, a Flatpak or Snap install would be mislabelled, or reported as "direct". The copied text should name the actual store the program came from, so bug reports show the real install channel.

Right now copied_version_text takes a bool packaged and picks between "Microsoft Store" and "direct". The footer passes program::is_packaged() into it. That was fine while Windows was the only packaged channel. Now the program can also run as a Flatpak or a Snap, and a bool cannot say which. On Windows the package check only answers yes or no, so it is simplest to have the platform layer return the store name, or nullopt when there is none.

So copied_version_text should take a std::optional<std::string> and print store.value_or("direct"). The footer passes program::installing_store() for the copied text. It still keeps is_packaged for deciding whether to show the update button. Windows returns "Microsoft Store" from its package query, and its sandbox check returns nothing. The test should pin both branches: nullopt gives "direct", and an arbitrary store name such as "Flatpak" appears verbatim after the system name.